The test sources don't follow the project's formatting style. In the HTTP client tests, the one-line helper `Raw` puts its body on the same line as the signature. The list of refused URLs in the scheme/control-byte test is wrapped in an irregular way. The lambda passed to `ScriptedServer` in the early-close test is laid out differently from similar calls. The download-window tests have the same issues. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes. The files should match the formatter's output, with no change in what any test does.

Right now the HTTP client test file defines `Raw` as a single-line function that returns `{bytes, close}`. The formatter expands short function bodies into a braced block, so every formatting pass touches it. In `RefusesOtherSchemesAndControlBytesWithoutSendingAnything`, the `std::vector<std::string>` of URLs is broken by hand with ragged continuation lines. In `FailsWhenTheServerClosesBeforeTheBodyIsComplete`, the lambda is spread over three lines even though it fits on one line after the opening parenthesis. The related download-window test file has the same kinds of drift: one-line helpers like `Detail` and `Pager`, a packed `expected` vector, a long `QVERIFY`, adjacent string literals written as `"evil\x01" "four-name"`, and a long single-line `if`.

I want to apply the formatter's layout exactly rather than tidy by eye. If I hand-edit, the next formatter run will just move things again. So `Raw` becomes a braced body, and the URL vector opens its brace on the `for` line with the entries packed onto indented continuation lines. The early-close lambda goes on a single line inside `ScriptedServer(`.

One edge case needs care: the adjacent literals `"evil\x01" "four-name"`. They have to stay separate tokens. Merging them into one literal would let the hex escape swallow the `f` and change the bytes of the title. The formatter only splits them across lines, which keeps both the concatenation and its value. Nothing else changes: the URL strings, their order, the server replies and the assertions all stay the same. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over the files should leave them as they are.